Running out of memory inside a native function reaches Python as MemoryError only for functions whose registration was individually wrapped, such as calibration_curve and edge_decay. Neighbours like log_loss are not wrapped, and a new binding can easily miss the wrapper. Every exported function and method should report allocation failure the same way, without each registration having to opt in.

Today the analytics registration wraps calibration_curve and edge_decay in OrMemoryError<...>::call and pulls in python/memory.hpp for that, while log_loss is bound directly. The same split repeats across lead_lag, hedge, fracdiff, hjb_mm, index, cross_impact (including the CrossImpactEstimator::estimate method), robust_portfolio, portable_alpha and correlation_regime. Whether a caller gets MemoryError or some other error depends on whether someone remembered the wrapper. I would rather have the shared dispatch path behind m.def and .method turn an allocation failure into MemoryError once, for everything. That part is probably elsewhere in the binding layer and still needs a careful look. Once it exists, the per-function wrappers and the memory.hpp includes are redundant and can go.

Keeping the wrapper and adding it to every binding would also work, but it leaves the same trap for the next function. With the wrapper gone, each binding points straight at the real function, so argument names, defaults such as n_bins = 10 and n_buckets = 20, and docstrings must come out exactly as before. A test should force an allocation failure in a function that was wrapped, one that never was (log_loss), and a bound method, and expect MemoryError from all three.